The study questionnaire that also writes the activity log cannot be tested reliably. Every log record carries the real current time, so its exact contents cannot be checked. A participant's typed user name goes straight into the participant's file names, and a name with path parts could place them outside the project folder. The dialog can also be closed before the questionnaire is finished, and its texts are not refreshed when the language changes. I want fixed times for tests, names that stay inside the project folder, closing refused until the end, and texts that follow the language.

Today the header gives QuestionDialog a constructor, the colorFlags accessor, a handful of public slots (nextStackedPage, writeAnswerFile, writeToLog and others) and a long list of public data members. There is no protected or private section. So closing the window and language changes probably fall through to QDialog's default handling. Whatever reads the questionnaire, builds the pages and names the files is probably crammed into the constructor and the slots. The time for each log record presumably comes straight from the system clock, which is why no test can compare a whole record.

For the time I want one replaceable source: a global pointer to a function that returns seconds since 1970, which tests can point at a fixed value. I could pass a clock into the constructor instead, but the constructor already has two signatures, depending on COLORLESS_BUILD, and callers such as the main window would all have to change just to serve tests. A global pointer leaves every signature alone. Its default must still give the real time, which needs a look in the implementation.

The user-name check becomes a static function that takes the typed name and a computer name. Being static, tests can call it with many inputs without building a dialog. It is unclear to me yet how the computer name comes into the file names. The tests expect it to fall back to the host name, and the edge cases to cover are separators, "..", empty names and anything else that would let a path leave the project folder. The dialog itself should refuse such a name and show a message box, not write anywhere.

I'll override closeEvent so closing is refused until finished is set, and changeEvent so the texts are reset on a language change. The constructor body moves into private helpers: init, readQuestions, addQuestionPage, resumeParticipant, updateNextButtonText, fixHeightToCurrentPage, flags, and the two file-path getters. Those let the log and answers paths come from one place, so the name check cannot be bypassed. Along the way I'll mark which pointers are owned: ui and colorFlagList, which is shared with the feature tree. The views are not owned, and mainWindow may be null, as the tests pass nullptr. I'll also fold the colorFlags body and the colorless constructor onto the usual layout.

Tests should pin down the exact record format under a fixed clock, which names are refused and which accepted, the fallback for the computer name, refusal to close before the end, text reset on a language change, page layout and heights, and that the colour flags follow the pages.